When the host restarts the plug-in, it has already taken back the plug-in's memory, regions and files, yet module state in the font code lives on from the last run. The cache of recently found glyphs is one such piece: it still holds font and glyph pointers into memory that no longer belongs to the plug-in, and nothing outside its own file can clear it. All font state should be put back as it is at plug-in start, without freeing anything.

Today the recent-glyph cache is a 128-entry array inside an anonymous namespace, private to this file. FMUC_GetGlyphData hashes the font pointer and code point into a slot with RecentSlot. It takes an entry only when the font matches, the glyph pointer lies within font->GlyphCache up to CachedGlyphs, and the glyph's CodePoint matches. Remember fills slots as glyphs are found. Nothing ever empties the array. That is fine within one run. But the header now declares a ResetFontState that puts the folder's module state back to its start-up form without freeing anything, and that function cannot reach a private array.

I am moving the array and its entry type into the header as FMUC_RecentGlyphs, FMUC_RecentGlyph and FMUC_RECENT_GLYPHS. This follows how the blend tables are being exposed beside it. The other option is a small clear function in this file, but that would put one reset hook in each file, whereas a visible global lets a single reset routine zero every piece of state in one place. RecentSlot still masks with FMUC_RECENT_GLYPHS - 1, so the count has to stay a power of two. The lookup logic and the remembering stay exactly as they are. Only the names change. The explanatory comment can stay here, and the header gets a short note.

The lookup checks probably already stop most stale hits. Still, holding pointers from a reclaimed heap is not the clean start the reset promises. ResetFontState, which likely lives in another file and still needs a look, must zero FMUC_RecentGlyphs. A test should fill the cache, call ResetFontState, and check that every entry's font and glyph are null. It should then check that lookups after reloading a font still return correct glyphs.